Reordering subviews within the same parent (moving a view to a new index, bringing it to the front, sending it to the back, or exchanging two views) currently triggers a full tree-changed notification, as if the hierarchy itself had changed. Only the draw order changes here, so it should be reported as a reorder of the affected layers, which keeps compositing and redraw work proportional to what actually moved.

Today insertSubviewAt, when the view is already a child, erases it and reinserts it at min(index, size), then calls markTreeChanged(). bringSubviewToFront and sendSubviewToBack rotate subviews_ and do the same, and exchangeSubviews swaps two entries and does the same. None of these change parentage or window membership, so a tree-changed signal is heavier than the edit warrants. The layer already has a reordered() hook, so I call view->layer_->reordered() on the view that moved. For exchangeSubviews both slots change position, so both subviews_[a] and subviews_[b] get it. When a equals b the same layer is notified twice, which is probably harmless but still worth a look.

The early returns stay unchanged: a view not found in subviews_ and out-of-range exchange indices still do nothing. I still need to check that reordered() schedules enough for the parent's layer to re-sort its sublayers, and whether anything else relied on markTreeChanged firing here. Tests should check that each reorder path notifies reordered() on the right layers, does not mark the tree changed, and leaves subviews_ in the expected order.